The source files are formatted inconsistently. Many statements are wrapped at a narrow column even though they would fit on one line within the project's wider line limit. Closing namespace comments also use a single space before the slash, which doesn't match the agreed style. This makes reviews noisy, because each touched file gets rewrapped differently depending on who edited it. I want the help-screen dialog, and the other sources, reformatted to the project's current style. Rendered text, object names, geometry and behaviour must not change.

Right now the help dialog constructor wraps a few calls across two lines: the creation of Label1 through novoLabel, the creation of LabelSuporte, and the static nomes array. The textos table is laid out three entries per row. The closing brace of the anonymous namespace carries a comment with one space before it. None of this is wrong for the compiler, but it follows an older, narrower column limit that the rest of the code base is moving away from.

The cause is only the formatter settings, so I'll apply the current style mechanically and won't hand-edit. The wider limit lets the novoLabel calls and the nomes initializer sit on a single line. The textos table reflows into five entries on the first row and three on the second. The namespace comment gets three spaces before the slash. The loop that builds Atalhos is already within the limit, so it stays as it is. The same treatment runs over the neighbouring sources: the main form's rotulo helper and button setup, and the test files with their data rows and QCOMPARE calls. That way the whole tree agrees, and later diffs stay small. I won't hand-tune individual lines, because that would drift again the next time someone runs the tool.

The edge case that matters is the string tables. Reflowing the arrays must not merge, split or reorder literals. The order of textos and nomes is what ties "Label01" to the first shortcut and "Label8" to the last one. The accented literals must also stay byte-identical, because they go through QString::fromUtf8.

No new test is needed. The existing help-screen test already pins down what should hold: the Atalhos texts in order, Label01 being the first entry and Label8 the last, the Label4 caption, and the e-mail fallback message. That test file is reformatted as well, and it should still pass unchanged in meaning. A build with the formatter run in check mode should then report nothing left to change.